The cookie fuzzer's oracle for which stored cookies should be sent to a URL treats any string prefix as a path match. A cookie scoped to "/api" is then expected on "/apis", which the path-matching rules forbid. The oracle should follow those rules so it stops flagging correct behaviour and catches real mismatches.

Today the fuzz target, for each stored cookie, decides whether it should appear in the output of cookiesForURL by checking that the cookie path is "/" or that platform::hasPrefix(path, stored->path()) holds. That plain prefix test is wrong at segment boundaries: "/api" is a prefix of "/apis", so the oracle expects the cookie there. A storage that correctly withholds it probably gets reported as a failure.

I am writing the rule out in the oracle itself rather than reusing the storage's own matcher, because an independent check is the whole point of the fuzzer. A cookie path matches when it is "/", when it equals the request path, or when it is a prefix of the path and either ends in "/" or is followed in the path by "/". Checking equality first means path[cp.size()] is only read when the path is strictly longer than the prefix, so there is no out-of-range access. Edge cases worth pinning in a test are "/api" against "/api", "/api/x" and "/apis", and a trailing-slash cookie path like "/api/" against "/api/x".